The Create review lets me tick files to replace or delete, but it cannot mark a file as mine for good. If I have edited a generated file and never want a later run to write or merge it, I have to leave the review and detach it on the command line. Files already recorded as mine do not show up in the review at all. I want the review to offer "Never regenerate" for a file that exists or is on record, to show recorded files as mine, and to have Create record the choice.

Right now a `ReviewModel` row carries a tick (`m_checked`) and a conflict style (`m_styles`), and nothing more. `isCheckable` depends only on `choosable` for the entry. The options that `diskRun` takes from the review already have a slot for keys to detach, which probably stands in for `--detach`, but the review never fills it. There is also a gap in `entriesOf`. An outcome with no matching row is skipped. A file already recorded as the user's (`TargetState::Yours`) is left unopened by the run, so the tree in memory has no target for it and the file never becomes a row. The user cannot see in the review that the file is theirs.

My plan is a third per-row vector, `m_never`, the same size as the entries. `mayNeverRegenerate` decides where the choice is offered. It should be a file, not a folder, and not a no-longer-generated or deletable row, since those are about deletion. It should not already be `Yours` or `Refused`. It should either exist and differ (`State::Changed`) or have a recorded `regenerated` state. A brand-new file has nothing of the user's to keep, so it is not offered. `setNeverRegenerate` does nothing on a row that is not offered, and `neverRegenerates` checks that the row is offered before reading the flag.

While the flag holds, the row's tick goes away: `isCheckable` also requires the flag to be off. I will leave `m_checked` alone rather than clear it, so switching the flag off brings back the tick the row had. `isChecked` then has to hide the stored tick while the flag is set. The other readers need checking too. `keptKeys` should list the file. `choiceText` should describe the changed file as kept. `stateText` should read "never regenerate: kept as it is, yours from now on". The conflict-style wording in `stateText` must not apply to a row that never regenerates.

`selectNone` currently fills `m_checked` directly. I will route it through `setChecked` so it respects the same rules as everything else. `detachedKeys` returns the flagged rows' keys for the run's options.

In `entriesOf`, an unmatched outcome in the `Yours` state becomes a `State::Same` row with its native path and `regenerated = Yours`. That row is not checkable and shows "kept (yours): never regenerated". The dialog needs a checkable action on the selected row, available from the context menu and a tool button, enabled only where the model offers it. The intro text should also mention the choice.

The tests should pin down several things:
- A unit test over five rows (changed, new, deleted-and-gone, already yours, kept) checks exactly which rows are offered.
- The same test checks the state text of the yours row.
- It checks that setting the flag on a ticked changed row removes the tick and that the flag on a new row is ignored.
- It checks `detachedKeys`, `keptKeys` and `choiceText`, and that clearing the flag restores the tick.
- An end-to-end test over the sample edits `Sample.h`, marks it, and runs `diskRun` with `detachedKeys`. It then checks that the file keeps the user's text, that the manifest gains a `yours` line, and that a fresh preview shows the file as `Yours` and not checkable.